When I select part of the console and print the selection, the printout does not match the lines I picked. A selection ending at the very start of a line pulls that line in as well. I want exactly the selected whole lines to be printed, each with its line ending.

`wholeTextCopy` builds a copy of the console text and, if the console has a selection, selects matching lines in the copy. Today it takes the line of the selection start and the line of the selection end through `lineOf`. It then selects from the start of the first line to `SCI_GETLINEENDPOSITION` of the last line. That causes two problems. First, a selection that ends at column 0 of a line, which is the usual result of dragging over whole lines, counts that line as selected. Second, the last line's line ending is left out of the selection, so the copy is not a clean block of whole lines. I want to work out the first and last selected lines in one place, a helper that takes the console and says whether anything is selected. That way every feature that acts on selected lines agrees on the rule. Other callers probably still need a look so they use it too.

In the copy I select from `SCI_POSITIONFROMLINE` of the first line up to the start of the line after the last one, which includes its line ending. When the last selected line is the final line of the copy, there is no next line, so I use `SCI_GETLENGTH` instead, guarded by comparing `Last + 1` with `copy->lines()`. Tests should cover these cases: no selection leaves the copy unselected; a partial single-line selection covers that whole line; a selection ending at column 0 excludes that line; and a selection reaching the last line ends at the document length.